The main window does not reliably come back where it was saved. When it returns to the pass table view, the initialisation view or the explorer view, the saved frame position can be lost or shifted if the window manager frames the window late. The window's outer frame should end up exactly at the stored position, so users see a stable layout every time.

When the explorer's slot is 0 and Explorer() switches back to the pass table, it calls QWidget::move with config_.display[0] and display[1]. The initialisation view, the explorer view placement and placePassTableView do the same with their stored coordinates. move() sets the frame's top-left only if a frame already exists. Before the window manager has framed the window, or when it reparents and decorates the window after the call, the window can land offset by the decoration size or wherever the manager chooses. So the stored position is not honoured. Patching each call site with a frame-size correction would mean copying the same guess into four places. Instead I am putting one FramePlacement object in WindowPlacement, owned by MainWindow and created in the constructor. moveFrame records the wanted frame position. An event filter waits for the first Paint, Move, Resize or WindowActivate after the frame exists, which it detects as frameGeometry differing from geometry on a visible window. It then moves the window once more if the frame is not at the wanted spot.

Each call site, this one included, switches to framePlacement_->moveFrame and needs the WindowPlacement include. There are edge cases to handle. With no window manager, frameGeometry equals geometry, so the filter never acts and the pending check simply stays. The check clears after one correction, so a later drag by the user is not undone. A test should pin down that after moveFrame and show, frameGeometry().topLeft() matches the requested point, and that a later user move is not reverted.